The complex Cholesky solver's off-diagonal factors differ in the last bit from the reference results. The reference rounds the reciprocal of each pivot to single precision and then multiplies by it. The solver should match that rounding exactly so its factors compare bit-for-bit.

Right now the multipliers in the factorisation probably come from dividing each off-diagonal element by the pivot. The reference instead forms the reciprocal of the pivot once, rounds it to float, and multiplies each element by it. For most values both give the same float, but not always. With pivot 3 and element 5−i, the product 5·float(1/3) rounds to 1.66666675f, while 5/3 rounds to 1.66666663f. I'll compute the reciprocal in single precision, not double, and reuse it for both the real and imaginary parts of every multiplier in that column. Computing it in double would bring back the quotient-style rounding.

The test uses the 2×2 Hermitian matrix with diagonal 3 and 26 and off-diagonal 5∓i, and a right-hand side of (1, 0). It checks that istat is 0 and that a[1] equals (1.66666675f, −0.333333343f). It also asserts that 1.66666675f differs from float(5/3), so the test truly tells the two roundings apart.